Appending an entry to an array currently resolves the array reference twice: once in the append call itself and again inside the insert routine it hands off to. Appending should resolve the reference once and work directly on that array, while keeping exactly the same results and error codes for both inserting and appending. This keeps the two entry points consistent and avoids redundant lookup work.

Right now `AppendEntry` calls `ArrayOf(ref)`, checks the result, reads `items.size()`, and then calls the public `InsertEntry` with the same ref. `InsertEntry` calls `ArrayOf(ref)` again before doing the bounds check, converting the entry with `ValueOfEntry`, growing the storage with `MakeRoomForOne`, and inserting. The second lookup is wasted. It also means the size used for the index and the array that gets modified come from two separate resolutions of the same ref, which should agree but is an odd coupling. I will move the body that works on an already resolved array into a helper taking `Array&`. Both public functions then resolve once, check for null with `kBadParameterErr`, and delegate. I prefer this to inlining the insert logic into append, which would duplicate the bounds check and the `ValueOfEntry` call.

The bounds check must stay as it is: index from 0 to `items.size()` inclusive, otherwise `kIndexOutOfRangeErr`. An append always passes exactly the size, so it is always in range. `ValueOfEntry` still runs before anything is changed, so a bad entry returns its error and leaves the array untouched. Tests should cover appending to empty and non-empty arrays, inserting at 0, at the size, and one past it, a null ref for both calls, and a failing entry leaving the contents unchanged.